A private key that holds only d, p and q cannot be used with the CRT power routine, because nothing derives dp, dq and qinv from those values. The derivation should take time and memory accesses that do not depend on these secret values, just as the existing CRT exponentiation already does.

Today this header declares power_crt_ct, which takes a ready CrtKey, and power_ct, which works modulo a public odd n. Nothing computes the CRT components, so I am declaring a routine that writes dp, dq and qinv, H bytes each. The moduli p-1 and q-1 are secret and even, so Montgomery reduction cannot handle them. Instead I reduce d bit by bit with mod_bitserial_ct, taking p-1 by clearing the low bit of the odd prime. For qinv I use Fermat, computing q^(p-2) mod p with mont_exp_ct after first reducing q mod p. I avoid the extended Euclidean algorithm because its branches and loop counts depend on the values.

An even p is rejected, and qinv is only correct when p is prime. The callers that currently build CrtKey probably need to be wired to this routine. Tests should compare against known dp, dq and qinv vectors, including keys with q > p.